The home screen backdrop repaints its middle region many times a second, because the title sits on top of it. That middle covers most of the widget and is drawn slowly. Repaints of the backdrop's centre should be cheaper, with no visible change in how it looks, including on high-DPI screens.

Right now HomeBackdrop::paintEvent rebuilds square_ whenever it is null or its device pixel ratio differs from devicePixelRatioF(). It then draws every region from the pieces table. The middle entry stretches a single source pixel at (kEdge, kEdge) across the whole middleWidth by middleHeight target. Scaling an image up to cover most of the widget is probably much slower than a flat fill. The title repaints that area often, so the cost adds up. The corners and edges are small, so they can stay as image blits.

I'll keep the colour of that middle pixel in a new QColor member, middle_, next to square_ in the header. I read it only when the square is rebuilt, so the lookup happens once per ratio change and not on every paint. The read must use the device-pixel position, QPoint(kEdge, kEdge) times ratio. A QImage with a ratio above 1 is addressed in physical pixels, so a logical coordinate would sample the wrong spot. I then fill the middle rectangle with fillRect and drop the middle entry from pieces. A test should check that the filled centre matches the old stretched colour at ratios of 1 and 2.